The search export tests put their files in a temp folder named only after the process id. That name can clash with leftovers or with another run. The folder is also deleted in TearDown while the exporter, which may still hold a file open, is alive. Each test should get its own fresh folder, and it should be removed only after the exporter is gone.

Right now SearchExportTest builds "export-" plus getpid() under the system temp directory and creates it in SetUp. It points the exporter there and calls remove_all in TearDown. The name is only as unique as the pid. Worse, TearDown runs before the fixture's members are destroyed, so the folder is removed while SearchExport, and probably an open writer, still exist. Several other fixtures repeat the same hand-written setup with their own naming schemes. The crash report test already had a small RAII TempFolder class. I'm moving it into a shared TempFolder.h that takes a name prefix, and every fixture will use it.

Here I make TempFolder a member that owns the folder, with folder as a const path taken from it, and declare exporter after both. Members are destroyed in reverse order, so the exporter's writer ends before the folder is deleted. A comment will record why the order matters. SetUp then only sets the exporter's folder, and the unistd.h include goes away. The existing tests should still pass unchanged and leave no folder behind.